Css_applyDeclaration reports a declaration as recorded even when no property kept any of its values. Examples are a font-weight of 450, font-size: red, a border-top-color given a length, and border-style: 5px. Each value converts, the property refuses it, nothing is stored, yet *recorded comes back as 1. Callers then act as if the rule gained a declaration when it did not. *recorded should be 1 only when some property actually took a value, or when an empty declaration removed the property. This should hold for single-value properties, bucketed properties and shorthands alike.

Today the shorthand path in applyShorthand sets *applied = true as soon as it has gathered some given or taken values. It does this before any of them reaches Css_setProperty. spreadFour and the per-component loop then call Css_setProperty directly. setMarker does the same with its keyword. Whether the property accepts the value, through Css_valueAllowed or the type rules for texts, is never checked when the flag is set. The flag only says "we had something to try". That is why border-style: 5px counts as recorded while no side style is stored. The single-value and bucketed paths probably share the same flaw, since they also go through these setters.

I want the flag tied to the store itself. I'll add a storable(id, value) predicate. It requires a nonzero id, a value, and Css_valueAllowed to pass. Numbers, lengths, ems, percents and colours that pass those checks are always storable. Strings are storable only for the properties that keep texts: backgroundImage, content, fontFamily, listStyleImage, quotes and textAlign. Anything else must have a type of at most 0xFFFF, which covers keywords. A small put() helper sets *applied only when storable holds, then calls Css_setProperty. It returns Res_ok without storing when the value is refused. spreadFour, setMarker and the shorthand component loop take the applied pointer and route through put. The early *applied = true assignments go away. I prefer this to checking values up front in applyShorthand. A shorthand can spread one value to four sides or pick components, and only the actual per-property store knows whether that property accepts it. A caller-level guess would drift from what Css_setProperty does. The other call sites that reach Css_setProperty, in the single-value and bucketed paths, still need a look so they report through put as well.

There are edge cases. A shorthand still removes each component property before the store. If every value is refused, the components end up cleared while *recorded is 0. I'm leaving that behaviour alone here. An empty declaration that removes a property should still count as recorded, and the header comment on Css_applyDeclaration should say so. Outline with 5px must still record, because outlineWidth takes the length.

The test should run Css_applyDeclaration over a small table of cases. Each case builds a value list from terms and resolves the property through Css_propertyIndex. It then checks two things: *recorded equals the expectation, and StyleRule_findProp sees the engine id exactly when the declaration was recorded. The table needs refused and accepted pairs, such as font-weight 450 against bold, font-size red against 12px, and border-top-color given a length against a colour. It also needs list-style-position red, width 10px, border-style 5px (nothing stored on border-top-style) and outline 5px (stored on outline-width).